The runner tests that fake the clock with the faketime command or a preloaded libfaketime are brittle. Left to itself, the library keeps shared memory and a semaphore in /dev/shm named after the process's pid. A file left behind by any other program, root's or another user's, that has the same pid makes a faked-clock run fail with "File exists". A run whose action is killed at its time limit can leave such files too. Faked-clock runs should start whatever /dev/shm holds and leave nothing there. A test should pin this down.

Today every test that needs a faked clock goes through libfaketime in its default setup. The runner tests call the faketime wrapper with a date string: RunAt does this, and so does the refused-start test, twice as root and once as another user. The clock-change and set-back suites export LD_PRELOAD with FAKETIME_FMT=%s and set FAKETIME=@t for each tick. The upgrade test checks for the faketime command. In this setup the library creates /dev/shm/faketime_shm_<pid> and sem.faketime_sem_<pid>. If a file with that name already exists, for example left by a killed process or owned by another user, the library refuses to start and reports "File exists". So the tests depend on the state of a directory that every program on the machine shares. Runs that the time limit kills probably make this worse, because a killed action cannot clean up after itself.

I want one shared helper, kxtest::FakeClock, that owns how a process gets a faked clock. It offers Library() for the skip checks, DateMoment() to read a date string in a zone the way "date -d" does, At(moment) to give the environment words for running at a moment, and Environment() for scripts. Its setup should keep the library away from per-pid shared memory. Because each runner is then on its own, I switch the scripts from an absolute start (@t) to an offset from the real clock. Each tick computes t minus EPOCHSECONDS with printf -v, and that needs bash rather than sh. Child processes of the runner, the action among them, probably stay consistent under an offset without any shared state. The copies of FakeTimeLibrary() in the suites go away in favour of Library().

RunAt creates the clock lazily in an optional member, because it needs an instance and not only a static call. The refused-start test uses two clocks: a plain one for root and one built with kUser for the user's runner. The constructor takes the uid probably because whatever the clock sets up has to be usable by that user. The user's command goes through "env" after asUser so that the assignments reach the runner. I still need to check that asUser passes env words through the way I expect.

The new test has to build the bad case on purpose without harming the host. It forks a child, which unshares a mount and pid namespace, makes / private and mounts its own tmpfs on /dev/shm. If any of that fails it exits with 77 and the parent skips; it also skips when not root. The first fork in the new namespace becomes pid 1. It pauses with PR_SET_PDEATHSIG so that the namespace lives only as long as the child. The child then fills /dev/shm with shared memory for every pid from 1 to 4096 and a semaphore for every odd pid, owned by root or 65534 depending on pid % 4.

First it confirms that the library by itself, run four times with FAKETIME=+0, reports "File exists". Without that check the test would prove nothing. Then it runs a normal task and one whose /bin/sleep 30 action is killed by a PT1S limit, and expects Terminated. It resets the clock so that anything the clock itself keeps is cleaned up. Finally it compares the directory listings before and after with set_difference and expects nothing added and nothing gone.

The child must never go on to other gtest cases. Everything runs inside try/catch and ends in _exit, with stdout flushed before the fork and again before exit. The result comes from HasFailure(), and the parent reads it from the exit status.